The spec-function test file does not follow the project's formatting style. Many lines run past the column limit: long string literals, EXPECT_EXIT and EXPECT_TRUE calls, setenv calls, and initializer rows that pack several test cases onto one line. This makes the file hard to read and review, and it stands out from the neighbouring test files, which are being brought into line at the same time. I want the file to match what the project's formatter produces, with every test meaning exactly what it means today: no case added, dropped or changed.

The file is a googletest suite for the driver's spec functions. It has table-driven cases such as the list of names checked by TableHasEveryNameAndNothingElse, the word-function and pass-through-libs expectations, the sanitizer kinds, the dumps cases, and the interpreter round-trips. The code itself is fine. The problem is layout. Several initializer rows are far wider than the other lines. The names table and the sanitizer cases pack two to six entries per line with hand-aligned spacing. A few calls, such as the EXPECT_EXIT on the bogus -mcpu value, the regex_match check and the VORQ_CPUINFO setenv, each have a line that runs past the limit.

The file differs from what the formatter produces. Other test files being touched alongside it show the same drift: indentation of braced initializer rows, an EXPECT_EXIT lambda body, and long fprintf and add_search_prefix calls. So I will apply the formatter's output here rather than invent a local style. Tweaking only the worst lines would leave the file still disagreeing with the tool, and the next automated pass would churn it again.

The formatter's rules decide each layout. When a braced case row fits on one line it stays as is. When it does not, each element goes on its own line, aligned one column inside the brace. That is why the pass-through-libs, fortran-preinclude and version-compare rows, and the "a b/" dumps row, become vertical while their short siblings stay compact. The names and sanitizer tables lose their hand-packed columns and become one entry per line. Long declarations like the obstack_ready static and if_exists break after the "=". EXPECT_EXIT and EXPECT_TRUE get their arguments rewrapped, with the streamed "<< named" moved onto its own continuation line.

The real edge case is string literals split into adjacent pieces. This happens to the expected pass-through-libs output in CallsThroughTheInterpreter and to native_spec in TargetCallsThroughTheInterpreter. Adjacent literals concatenate, so the runtime string is unchanged only if the spacing at each break is kept exactly. In the first, "-lpthread " keeps its trailing blank before "-plugin-opt=-pass-through=libz.a". In native_spec, "%<mtune=native " keeps its trailing blank before "%:local_cpu_detect(tune)}". I will check every such split character by character. A lost space would silently change what the spec interpreter sees. The regexes in the death tests, including the ^ and $ anchors and the embedded \n, must also stay byte-identical after rewrapping.

Nothing else in this file needs to change. No identifiers, helpers or fixture setup move. The SetUp body only has its one long line wrapped. Expected values, case order and counts stay as they are. In other test files the formatter makes the same kind of indentation and wrapping edits. Any change there that alters a test's meaning should be judged on its own and not folded into this cleanup.

To check it, I will run the whole suite before and after and expect the same pass set, with the same case count in each table-driven test. Running the formatter a second time over the file should produce no further changes, which confirms it has settled. I will also diff the preprocessed string constants, or just rely on the interpreter tests that compare exact output, to make sure the split literals still produce the same text.